The main window still decides platform behaviour from a detected platform version, as if it might run on old Windows shells. It picks WinHelp (bmk540.hlp) over compiled HTML help on old NT and Win9x versions. It only offers to save elsewhere after an access-denied save on the NT family. The menu metrics also record a "new shell" flag from the same version. None of these old platforms are targets any more. Help should always be the bmk540.chm beside the executable, and an access-denied save should always warn and ask for another file name.

Today MainPanelDialog::InitHelpPath reads platform::CurrentPlatformVersion and treats two cases as WinHelp: Win9x with major below 5 and minor below 10, or NT with major below 5. In those cases it sets m_helpFormat to 0 and points m_helpPath at bmk540.hlp. Everywhere else it uses bmk540.chm with format 1. SaveSettings shows SaveAccessDenied and re-asks for a file name only on the NT family. Other families fall through to the SaveFailed box and return false. MenuSystemMetrics::Current derives newShell from PlatformClass(), which packs the family and "major above 3" into two bits. All of this serves shells we no longer support.

I'll drop the version checks instead of pinning the detected version to something modern. Pinning would keep dead branches and a testing hook alive for no benefit. InitHelpPath always builds ExecutableDirectory() plus bmk540.chm, and it still grays ID_HELP_CONTENTS when that file is missing. m_helpFormat and the HelpFormat() accessor go away, since nothing varies any more. The access-denied case always warns, asks for a name and loops. PlatformClass and its header declaration go, along with the newShell assignment. The newShell field and anything that reads it still need a look, probably to remove them too. Any other users of the PlatformVersion header also need checking before the includes are dropped.

In the tests, the table-driven help-format test goes, and so does ResetPlatformVersion in the fixture teardown. The existing help test should now pin that HelpPath is TempPath("bmk540.chm") when started with no help file. It should also keep checking that the menu item is grayed and that a viewer failure is reported.